Several source files each define a file-local helper with the same name that supplies the unit name for error records. When these sources are compiled together in a single translation unit, for example in a combined or unity-style build, the identical names clash and the build breaks. Each file should keep reporting its own unit in errors, with no collisions, and without changing what any error records.

In this file, an anonymous-namespace function `Unit()` caches the result of `KV_UNIT_NAME()` in a function-local static. `LinkConfigFromEDI` passes it to `error->Set` together with an error code and `__LINE__` when the kind is unknown, when kind 2 or 7 has no address, when kind 7's address starts with ':', and when `OSUTFindDeviceInterface` fails. The external device, socket medium and IPC interface sources define their own `Unit()` with exactly the same body. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one, the definitions collide. I give each helper a name specific to its file, `LinkConfigUnit()` here, and update every call site in the same pass so no caller is left on the old name.

I considered two alternatives. One is wrapping each helper in a named namespace. The other is a single shared helper in a header. A shared helper would be wrong, because `KV_UNIT_NAME()` has to expand in each file for the name to stay per-file; each file would otherwise report the same unit. Distinct names keep the macro expanding where it does today, and every error code and line argument stays as it is. I still need a look for any other source that defines `Unit()` the same way. A test should build the sources together and check that an invalid `edi.kind` still yields `kInvalidArgument` tagged with this file's unit name.